When help can't be shown in a browser, the user gets too little to act on. If no browser can be launched, the message only says that the browser could not be started. If a browser launches but gives up straight away, as one run as root does, nothing is shown at all and the help just never appears. Both cases should say what happened, including the browser's own reason when it gives one, and name the file to open by hand. A browser that shows the page should stay silent. Separately, F1 should open the help contents, and the menu should show F1 beside that item.

Today a failed launch makes ShowHelp return false and show two lines: that help could not be shown, and that the browser could not be started. That wording stays. A browser that starts is treated as success, and ShowHelp returns true. If that process then exits with an error, nobody hears about it. Running as root is the common case: the browser prints its complaint on stderr and exits 1, and the user just sees nothing happen.

What I want is a watch on the launched opener. ShowHelp should still return true once the process has started, since a browser may run for a long time and we can't block on it. If the process then finishes with a failure, a box should appear later saying the browser ended, followed by its reason. The reason should be the meaningful line of what it wrote on stderr. In the test the fake opener writes a "starting" line first and the root complaint last, so the reason is probably the last non-empty line. A zero exit must show nothing.

Both failure messages should end with a line asking the user to open the following file in a browser, then the path of the help file in the viewer's folder, dir.filePath("help.htm"). That path probably refers to the page the viewer prepares there, so the user can open it by hand.

The test needs a real process, so it uses HelpViewer::defaultOpener() rather than the scripted opener. A fake xdg-open script goes first on PATH. If a file named works sits beside the script, it exits 0. Otherwise it prints two stderr lines and exits 1. QTRY_COMPARE waits for the asynchronous box, and a QCOMPARE then checks its exact text. After that the test creates works, calls ShowHelp again, waits briefly and confirms that no second box appeared. PATH has to be restored afterwards, and the viewer is scoped so its watcher is gone before that happens. The existing cannot-start test just gains the trailing instruction and path.

For F1, mnuCateg gets Qt::Key_F1 as its shortcut. The editor test then checks the shortcut itself and sends a real key press to the activated window, so the page becomes start.htm and the browser count reaches three. Ctrl+F1 already switches views elsewhere, and another test now checks that no key sequence belongs to two actions. I need to make sure plain F1 isn't already used by another action.